While a long operation runs, the "Processando..." progress window takes the keyboard from the window the user is working in. When the work ends, that window is no longer active, its focused field has lost the keyboard, and the message that usually follows may not land in it. The progress window should only show progress. When it closes, the user's window should be active again with its field still focused.

Today TfrmAguarde is a non-modal Qt::Dialog widget. In start() it calls show() and raise() every time, and it calls resetTexts() only when it isn't visible yet. Showing a dialog-flagged top-level normally activates it, so it takes activation and keyboard focus from whatever window the user was in. finish() resets the bar and calls close(), and nothing hands activation back. I'll set Qt::WA_ShowWithoutActivating in the constructor so the window never takes the keyboard to begin with. Some window systems may still move activation, so I also need a fallback. When start() first shows the window, I'll remember the active window in a QPointer, so a window destroyed meanwhile just turns it null. I skip storing it if the active window is the progress window itself. In finish(), after close(), I reactivate that window only if it still exists, is visible, and isn't already active, and then I clear the pointer. Repeated start() calls while the window is visible keep the original target. The header needs QPointer and the member, and the source needs QApplication rather than QCoreApplication.

The test should show a QDialog with a focused button and wait for it to be active. Then it should run progressStart, progressStep and progressFinish through the sink, check that the progress window was visible, and then assert that the dialog is active again and the button still has focus. I'll use QTRY_COMPARE for activation because it can arrive asynchronously. The existing test already clears the sink at the end.